The CLI's port handling falls short in a few ways. The `ports` listing shows devices and COM ports but does not say where each COM mapping comes from or where assignments are stored, and it gives only a rough accessible/hint flag. There is no way to map a COM number to a serial device from the command line. When a search finds no instrument, the user gets no explanation. There is also no feedback while the slave addresses are probed, and the user cannot name a slave address. All of this matters most when setting up an unfamiliar machine.

Today `RunPorts` fills the port list in a single expression, pairing `ScanSerialDevices()` with `ResolveComPorts()`. Each entry carries its own accessible flag and hint, which the scanning code computes. `Connect` opens the session and identifies the instrument. It forwards only the port or device, the timeout, trace and stop to the link. When identification fails with `kExitNoDevice`, the outcome message is all the user gets, and it says nothing about what the search actually tried. There is also no command that writes a COM assignment.

I want one place for explaining open and access failures, so the listing and the session describe problems in the same words. The session file already loses its own errno-and-group explanation in favour of a shared `ExplainOpenFailure` from `open_error.h`. Here I use `AccessProblem(path)` from the same header for each scanned device, and for each resolved COM port. I use it for a COM port only when the path is non-empty and `std::filesystem::exists` reports it present, with an `error_code` so a stat failure simply counts as absent. That keeps an empty problem string meaning "fine", which the JSON turns into `accessible`. The scan results move into the `ports` namespace and get wrapped in `PortList::Device` and `PortList::Port`, so the raw scan types stay free of CLI-level diagnosis. I ask `ResolveComPorts` for 9 ports to match the configurator's list, and I record `ports::AssignmentFile()` so the user can see where assignments live.

`Connect` gains a `CommandResult&` parameter. When `Identify` returns `kExitNoDevice`, it stores `session.SearchDiagnosis()` in `result.diagnosis`. I do this only for that exit code: a port that will not open or an unsupported card already has a precise message. Threading the result through is simpler than returning a pair, because every caller already holds a `CommandResult`. The three callers, `ConnectAndRead`, `RunSearch` and `RunRead`, pass theirs along. The link options also pick up `slave` and the progress stream. Progress is suppressed when `quiet` is set, and `progressIsTerminal` decides whether lines overwrite each other or are printed one per line. The session skips its own probe messages when tracing, since the trace already names each probe.

The new `RunAssign` validates before it touches anything. The port name must parse and must not exceed `ports::kMaxAssignedPort`, and the error message names the allowed range. Exactly one of a device and `--clear` must be given, which I check as `clear == !assignDevice.empty()`. This rejects both giving both and giving neither. A failure from `ports::Assign` maps `EINVAL` to invalid input, since that means the device string itself was rejected. Anything else maps to a file error, with the port and the underlying text in the message. On success the result carries an `Assignment` holding the number, the device (empty when clearing) and the file path, which the printers report. `<cerrno>` is needed for `EINVAL`.

Beyond this file, the option parser has to accept `assign`, `--clear`, the slave address and quiet. `CommandResult` needs `diagnosis` and `assignment`. The printers need to output the new port fields and the COM source. These probably already have a place in the project but still need a look.

Tests should use a private configuration folder so assignments never touch the user's real one. They should check that an out-of-range or unparseable port fails with invalid input, and that both-or-neither of device and `--clear` is rejected. They should check that an assignment then appears in `ports` with its source reported as assigned, and that clearing removes it. A COM port whose path does not exist should report not accessible and no problem text.